The metafile player and its font handling mix naming styles. Plain data members carry PascalCase names (Face, Installed, Font, CellAscent, Current and the like) or a trailing underscore (record_number_, painter_, transform_), even though the player's state is public and other code reaches into it directly. This breaks with the lower snake_case used elsewhere for fields and makes the code awkward to read and extend. All data fields of the player, the font face and logical font records, the alias table and the font set should use plain lower snake_case, with no change in behaviour.

Right now this file reaches into several structs whose fields are named in different ways. TMetricAlias has Face and Installed. TMetafileFontFace has Font, Realised, CellAscent, CellDescent and AverageWidth. TMetafileLogFont has Face, Bold, Italic, Height, CharSet, Width and StrikeOut. TMetafileFonts exposes Current. The player's members all end in an underscore: record_number_, created_fonts_, object_store_, font_list_, fonts_, painter_, transform_, header_transform_, device_transform_, current_font_ and the font_underline_, font_symbol_ and font_escapement_ flags. The player header describes that state as public for the record handlers and tests. A trailing underscore normally marks a private member, so here it tells the reader the wrong thing.

The fix I want is a plain rename to lower snake_case with no underscore suffix, applied the same way everywhere. Method names such as Fonts(), Face(), Painter() and CodePageForCharSet keep PascalCase, because the split we follow is PascalCase for functions and snake_case for data. One alternative would be to make the player's state private and add accessors. That would be a much larger change, and the header says the state is deliberately public for handlers and tests, so a rename fits better. I also keep the private members of TMetafileFonts, such as installed_ and faces_, with their underscore, because they really are private.

The rename leaves several names close to functions or types. The player gets a field called fonts next to its method Fonts(). Case keeps them apart, but in Fonts() the lazy initialisation now reads "if (!fonts) fonts = make_shared". I need to make sure it refers to the member and not to some local or parameter. The constructor parameter that was called fonts would now clash with the field in intent, so its parameters become document_fonts, document_images and document_states. The constructor body and its initialiser list probably need updating to match. In TMetafileFontFace, glyph_characters sits next to the text run's GlyphCharacters method, and again only case tells them apart. In SelectFontEntry, the local TMetafileFontFace& face and the field font.face both appear, which is legal but worth reading twice.

Beyond this file, the font header, the player header and the text-run code need the same renames, since they share these structs. That includes the TTextBlock fields in the text code and the metrics struct from the platform layer, where AvgCharWidth becomes avg_char_width. The platform definitions and every other user of that field still need a look, as do any tests that read player state by the old names. Any consumer I miss will fail to compile, which is the main safeguard here.

Behaviour must stay the same. SelectFontEntry still needs at least 8 fields, still strips " [Italic]" by 9 characters and then " [Bold]" by 7, and still defaults the char set to 1. FontEmSize keeps its three branches for negative, positive and zero height, and still returns 1 when the result is not finite or not positive. NewFontResourceName still hashes the same input text.

For tests, the existing font and text tests should pass unchanged apart from the renamed fields. It is worth pinning down that a font table entry such as "Arial [Bold]|F|-12|0|0|1|0|F" sets face "Arial" with bold on and height -12. A test should also check that FontEmSize for a positive height scales by 1000 over cell_ascent plus cell_descent. A further check should confirm that IsInstalled still resolves a face through the metric alias table.